The comment over the character table says every row has a TeX form, but some letters have none and are listed only so a citation key gets their base letter. That misleads anyone editing the table. The table's name should also say plainly what it is for.

The table of characters above 127 is described as holding only characters that have a TeX form. The code already disagrees with that. The static_assert over the rows accepts a row whose `tex` is empty as long as its `letters` are not. So there are rows whose only job is to give `keyLettersInto` a base letter. Someone trusting the comment could drop those rows, or could assume `tex` is never empty in `composed` or `kLongestForm`. I will widen the opening sentence to cover these letters and leave the rest of the description as it is.

I am also renaming `kCharacters` to `TranslationTable`, because "characters" says nothing about its role. Its size stays 270, and the table stays sorted by code. Every user in the other file has to follow the rename: `kRowByCode`, `rowOf`, `composed`, `kLongestForm`, both static_asserts and `letterFormAt`. Any other references, tests included, probably need the same treatment and still need a look. Nothing changes in behaviour. What a test should pin down is that the build still passes the sortedness and safety asserts, and that a letter without a TeX form still yields its base letter in a key.